Scripted UI scenarios can plug and unplug simulated units, change appearance, delete recordings and export, but they have no way to open the settings page for a particular unit. So screenshots and walkthroughs of the settings screen can't be automated. I want a scenario action, "showSettings", that takes a unit's serial and brings up the settings page for that unit. It should fail clearly when no unit with that serial is in use.

The runner maps action names to member functions through the table in getActions, with entries such as "unplug", "appearance", "deleteRecordings" and "export". Each action receives the scenario arguments as a juce::var. Actions that target a unit resolve the serial with findDeviceId, which returns -1 when nothing matches. The settings page follows a selection held by MainComponent. As far as I know the runner has no reference to the main window, so I need some way to reach it. Rather than threading a pointer through the runner's construction, I'll walk juce::Desktop's top-level components. I'll dynamic_cast each one to ResizableWindow and check whether its content component is a MainComponent. On the first match I set its settingsDeviceId to the resolved id, which is probably a juce::Value that the UI already listens to, so the page switches on its own.

This needs the MainComponent header included, a showSettings declaration in the runner's header, and settingsDeviceId accessible on MainComponent. All three still need checking. There are two failure paths. An unknown serial fails with a message that quotes the serial, matching the "no unit in use" pattern. If no window hosts a MainComponent, the action fails with "no main window". A test should check three things: a known serial selects the right device, an unknown serial returns the failure text, and the action is dispatched by its name.